The demo session has no security-classification controller. Because of that, the communications window's security bar gets no classification model, and the call classifications menu comes up empty. In demo mode it should offer a fixed set of classifications so the feature can be seen and tried without signing in to a real service.

DemoSession::open builds the session parts one by one: the XSI credentials, the FtController, the CommsSessionController, and so on. It never sets parts.securityClassification. The communications window is about to ask the session manager for its securityClassificationController(). It will use that controller's call classifications model both for the security bar's context property and to fill the menu, checking the entry that matches the session's current classification. In the demo, that lookup probably returns null, so both the security bar and the menu stay empty. The fix is to create a SecurityClassificationController in open(), parented to the session, with three fixed labels: Unclassified, Restricted and Confidential. I also add the include. I keep the order of the labels fixed because the menu lists entries in model row order.

The window code handles a missing controller or model by passing nullptr and showing an empty menu. The demo needs a real controller to exercise the filled-in path. Tests should check three things. The menu should list exactly those three entries in that order. Triggering "Confidential" should set currentCallSecurityClassification, and reopening the menu should show only that entry checked. The security bar's callClassificationsModel context property should be the controller's model.